When the interface runs in Russian, the timeline window still shows its chart in English. The title, page numbers, legend, "no tasks"/"nothing due" notes, the "stopped" mark and the launch tooltips all come straight from the English string table. The window should speak the operator's language like every other window. The command-line SVG export should stay English, and the Russian interface test should cover the timeline window.

The renderer builds the chart's words by filling or escaping entries of str directly: TimelineTitle, TimelinePage, TimelineNoTasks, TimelineNothingDue, TimelineStopped, TimelineLaunches. The engine has no idea of a UI language, which is correct because the command line uses the same renderSvg for its English output. So I won't reach into the translation layer from engine code. Instead I'll give renderSvg and renderSvgSection an optional word-mapping callable that defaults to empty, where empty means "as in the string table". The Renderer will route each of those strings through it before fill and xmlEscape. The timeline form passes a lambda over qs(), so both the on-screen sections and the saved SVG come out translated, and existing callers keep compiling unchanged. Escaping has to happen after the mapping, and fill's placeholders have to survive translation, so the translations probably need a look for that.

On the test side I'm adding a timelineWindow case to RussianInterfaceTest. It starts the form, adds a task with a Russian name so lanes exist, opens the window through TimelineClick, and walks every visible text with showAndWalk, expecting no English words. The window probably shows an SVG save action or file filter, so "SVG"/"svg" join AllowedWords as names that aren't translated. The test should pin down that no untranslated chart text reaches the operator.